The twelve MORVTRANSPORT entry points and the code that resolves them by name live only inside the dlopen-based plug-in loader. Any other host that loads these plug-ins would have to copy the symbol list and the struct. That copy could drift out of step with the plug-in interface header. The list should be defined once, next to the function-pointer types, so every loader resolves the same set. The loader's error behaviour stays the same.

Right now PluginModule holds a PluginApi struct defined in the loader's own header. A private template Bind resolves each of the twelve names with dlsym and throws PluginError on the first one that is null. The constructor wraps the twelve Bind calls in a try/catch that dlcloses the handle and rethrows. The set of names and the struct that holds them belong to the plug-in interface, not to dlopen.

I'll move the struct into the interface header as MorvEntryPoints and leave PluginApi as an alias, so existing members and uses still compile. Beside the struct goes a MorvBindEntryPoints template that takes any lookup callable. It returns the first missing name, or null when all twelve resolve.

I'm returning a name rather than throwing because PluginError belongs to this loader, and the interface header shouldn't depend on it. That also lets the constructor drop the try/catch. Every name is now looked up, but the reported name is the first missing one in the same order as before, so the message text is unchanged. The handle is still closed before the throw.

A test should feed a fake lookup that lacks one or two names. It should check that the earliest missing name is returned, that null is returned when the lookup is complete, and that the constructor's message names that symbol.